The archive window remembers only whether to encrypt, the password, and whether to pick a folder. Archives are always named "archive". Users want to name the archive after the single item they give, or after the folder holding several items. They also want this choice remembered. The window should also tell them where a remembered password ends up: the desktop keyring, the settings file, or nowhere.

SettingStatus holds three options today: isEncrypt, password and isSelectDir. Its operator== is defaulted, so an added field takes part in comparisons automatically. I am adding nameAfterItems, defaulting to false, so stored settings and tests that build the struct keep the current "archive" naming unless they opt in. The view should reach the store only through ViewServices. It gets loadOptions and saveOptions for that, and passwordPlace so the window can write the note under the password field. That note needs a small closed set of answers. I use an enum PasswordPlace with Keyring, SettingsFile (used when no Secret Service answers) and NotStored (an empty password, or one that cannot be used), rather than a bool or free text.

Several other places still need work. The code that reads and writes settings has to persist the new flag and report the place. The naming logic needs one rule for a single item and another, the containing folder, for several items. A view checkbox has to be added. Tests should check that saving and loading round-trip the new field. They should also check that an empty password yields NotStored, and that a missing keyring yields SettingsFile.